In console mode (any argument count other than 0, including -1), the program still fills the runtime selector with items before running the console work. Usually no window is ever shown, so building those items only to destroy them wastes startup time, more time than reading the runtimes took. The selector should be filled only if the window actually appears.

At present wWinMain always passes a lambda to CreateForm<TForm1>, and that lambda checks arguments.count itself. So the form cannot tell console mode apart from window mode. FormCreate always calls FillSelector after DiscoverRuntimes and then invokes the callback. In console mode that callback ends the process. The window is shown only when the user ignores an error report along the way. The item fill is paid for every time, even though it is nearly always thrown away.

I want the form to know which mode it is in. So wWinMain makes the mode choice: it leaves a std::function empty when the count is 0 and otherwise fills it with RunConsoleMode. This needs <functional>. It also needs the form's parameter renamed to consoleMode and its meaning narrowed. FormCreate then fills the selector at once in window mode. In console mode it only marks the fill as pending and runs the console work. A DoShow override does the deferred FillSelector if the window does get shown. A test should check three things: the selector is filled in window mode, count -1 counts as console mode, and after an ignored error the window shows with its items present, filled exactly once.